The check for whether the installed TAM font really draws TAM bytes asks the font about each probe byte read as a Windows-1252 character. Screen text no longer comes from that decoding, so the check probes the wrong characters. It should probe the characters the screen actually draws, so the font is judged correctly.

Today FamilyDrawsTamBytes builds a QRawFont from TamFont(12) and first requires its family name to match kTamFontFamily, ignoring case. It then walks kProbeBytes and asks supportsCharacter for each byte after mapping it through Cp1252ToUnicode. Elsewhere, TAM bytes are on their way to the screen through a different path. For example, RotatedBanner is dropping its own per-byte Cp1252ToUnicode loop in favour of TamToQString. Once that happens, the characters drawn can differ from the Windows-1252 reading for some bytes. Probing Windows-1252 code points would then test characters the screen never asks for. The check could accept a font that lacks the glyphs really used, or reject one that has them.

I'm switching the probe to TamByteToScreen from platform/tam_screen_codec.h. The check then asks about exactly the character each byte is drawn as. The family-name test and the probe loop itself stay as they are. I'd rather reuse the shared mapping than keep a Windows-1252 table here, because the same byte should map the same way in both places. A test should pin down that every byte in kProbeBytes maps through TamByteToScreen to the character that the screen drawing path produces for that byte.